The texture conversion dialog mangles folder names that the system's ANSI code page cannot represent. If a source or destination folder has, say, Cyrillic or CJK characters on a Western-locale machine, the text boxes show question marks, and the path read back from them no longer names the real folder, so the conversion fails or writes to the wrong place. The status line has the same problem with such names. The dialog should show, accept and return these folder names intact, consistent with the rest of the editor, which treats paths as UTF-8 strings.

Right now TfrmConvTex builds its child controls with CreateWindowExA and moves text through GetWindowTextLengthA, GetWindowTextA and SetWindowTextA, in both SetText and SetStatus. Every string it passes is a std::string, and the rest of the code base is moving to treat those as UTF-8: file streams open through _wfopen, the filesystem helpers go through FsPath and Wide, and the platform layer's browse and open-file dialogs now return rtl::Utf8 of wide buffers. A folder name picked in the browse dialog therefore arrives here as UTF-8. An ANSI window reads it as code-page bytes and displays garbage. When text is read back, anything the code page cannot spell is lost for good.

The fix is to make these controls wide and convert at the boundary with the rtl/Utf.h helpers. Add converts both the class and the initial text with rtl::Wide and calls CreateWindowExW, so the controls are Unicode windows. Text asks for the length with GetWindowTextLengthW, reads into a wchar_t vector and returns rtl::Utf8 of it. SetText and SetStatus call SetWindowTextW on the widened string. I could keep ANSI windows and convert UTF-8 to the code page before setting the text, but that still cannot hold characters outside the code page, so it doesn't fix anything. WM_SETFONT can stay as SendMessageA because it carries no text.

Edge cases come up in Text. GetWindowTextLengthW can overstate the length, and GetWindowTextW may return fewer characters or zero. So I terminate the buffer at the count it actually returns before converting, and return an empty string when the length is zero or less. A test should put a path with non-ANSI characters into a field through SetText and check that Text returns the same UTF-8 bytes. It should also check that an empty field still comes back empty.